Several black-box tests repeat the same retry loop by hand. Each one sends PULL_DATA to the downstream port and waits for an answer, because a freshly started server may not be reading yet. I want that wait-for-the-forwarder-to-be-answered step written once and shared, so the copies cannot drift apart.

Right now the config test, the serving test and the fixtures' setup each hand-roll the same loop. It makes up to 20 attempts. Each attempt sends `PullData(0x5678)` to the downstream port and then calls `Receive(250)`, stopping at the first answer. The loop exists because the server may be listening without reading yet, so a single send can be lost. Copying it into every test means that any change to the attempt count, the wait or the token has to be made in each place.

The natural home is `FakeForwarder`, since it already owns `Send`, `PullData` and `Receive`. I will add a const member that takes the downstream port and a token defaulting to 0x5678, runs the same loop, and returns the first answer or nothing. Each call site then asserts `has_value()` itself as it does now. The behaviour must stay identical, including the 20 × 250 ms budget. The existing tests already pin it down: the answer bytes are still expected to be {2, 0x56, 0x78, 4}, and "|SEEN|PULL-DATA|" still has to appear.